Loading an image or a sprite movie by name only works when the name is a real path on disk. Every other resource in the engine is found by a short name through the file index and the resource archives, so an image or movie given as something like "Art/cover.bin" or "walk.qmv" fails to load even though the lookup would find it. Images and movies should go through the same resource lookup as everything else. A full disk path must still open, and a name the lookup cannot find must still fail cleanly.

Today tImage::mLoadImage opens its argument with tIOUtils::mOpenFileForRead and hands the stream to mLoadImageFromOpenFile. tJXQSpriteMovie::mLoadMovieFile does the same before it hands the stream on to mLoadFromOpenFile. mOpenFileForRead treats the name as a plain file path, so a short name that only the file index (gFindFile) or a resource archive knows never resolves. The fix is to open through tIOUtils::mFindAndOpenFileForRead in both places. I expect that to try the file index, then the resource archives, then the disk, which is how other resources are found.

I could resolve the name myself with gFindFile before opening, but that would only cover the index, not the archives, and it would copy logic the shared lookup already has. Putting the lookup into each codec's loader would be worse. Changing only the open call leaves the null check and the rest of each loader as they are. The one thing to confirm is that a full path still falls through to the disk when the index is empty or missing, since plenty of callers and tests pass absolute temp paths.

For tImage I want a test that needs no real codec. A tiny subclass whose mLoadImageFromOpenFile reads the stream's raw bytes lets me check the content directly. The test writes "pixels" to Art/cover.bin under a temp folder and indexes that folder with mAddFilePathsOnly. It then checks that "Art/cover.bin" loads those bytes, that the full path still loads, and that "Art/missing.bin" fails. gFindFile is global, so the test asserts it starts null and resets it to null when done. The movie test indexes its folder the same way and loads "walk.qmv" by short name.